Reading a small file always follows a symbolic link at its path. That suits settings files a user keeps elsewhere, but a file inside a synced folder, such as its marker, must not be reached through a link that leads outside the folder. Callers need a way to refuse links, while the default keeps following them.

Right now read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and no O_NOFOLLOW, so it always follows a link. It then fstats the descriptor to refuse anything that is not a regular file. The identity code reads the folder marker with its own open/fstat/read loop, which passes O_NOFOLLOW and O_NOCTTY and retries on EINTR. I want that caller to go through the shared reader, so the reader needs those same behaviours. I'm adding a Links parameter that defaults to Followed, so existing settings callers keep their behaviour. When links are not followed it passes O_NOFOLLOW, and a link at the final path component then fails with ELOOP.

I'm also adding O_NOCTTY unconditionally and retrying the open on EINTR, which matches the old marker loop. Only the final component is guarded; links in parent directories are still followed. Tests should cover three cases: a link read with NotFollowed fails with ELOOP, the same link read with the default succeeds, and a FIFO is still refused without blocking.